The main window has no menu bar at all. A user cannot open a map, save the peak list, save an image or a POV-Ray scene, clear the peaks, reopen the control panel, change the background colour, or exit from menus. There is also no Help or About window. We want a full menu bar with these commands. Help should show the readme text from the program folder. About should report the OpenGL driver, the display mode and the triangle count. Without this, basic file and view actions are hard to find.

Right now frmMain builds only the drawing surface and the control panel. The Load code sizes the window by asking menuWidget() whether it exists, which shows that no menu is ever built. My plan is to declare a CreateMenus step and call it from the constructor. Each menu entry gets its own handler, named after the entry (mnuFile_Open_ZOL_map, mnuHelpAbout, and so on), so each command has one obvious place to live. The TGA writer and the POV-Ray export become separate members. The image save can then reuse a writer that takes a file name and writes a picture of the drawing area's size. Once the menu always exists, Load can add menuBar()->sizeHint().height() directly, and the central-widget resize and the null check can go.

The About and Help windows are top-level widgets that frmMain owns through unique_ptr, the same way it owns the control panel. When the user closes one, it should be deleted so that it reloads fresh next time. That keeps the triangle count and the readme text current, and the UnloadOnClose template handles it for both window types. Both windows have to be reset in Unload and again at the start of the destructor, before the members they read from are destroyed. The colour dialog keeps one shared colour in dialogColour_ (0x00BBGGRR), so a second use starts from the last choice. Tests should check that HelpText turns CR, LF and CRLF line endings each into a single newline, and that a missing readme produces the "could not be read" message.